Several engine routes ignore their surroundings. Settings accept values that cannot work, such as a managed prefix pointing outside the vault or a non-http Bark URL, and never suggest an open vault. Pairing knows only the port and token, not the listen host or network. Backups skip the vault entirely. These routes should validate settings, describe how to reach the engine, and optionally back the vault up with git.

In Engine::build_routes, add_settings_routes gets only the router, database and publish callback. add_pairing_route gets the listener's port and the token, and add_backup_routes gets the home path. The settings handlers now need the environment and the engine home. The environment lets them look up a suggested vault path each time they answer, and together with the engine home it lets them refuse prefixes that name protected folders. The backup routes need a GitRunner so a run can also back up the vault with git when backup_git_enabled is set. That runner is built from the environment, not created inside the section, so tests can substitute their own.

For pairing I pass a small designated-initializer struct carrying config_.host, the port, token_ and system_network(), plus the database. I do this instead of growing the positional argument list, and settings get the same struct treatment. Tests should pin down that a PUT to settings answers 400 for ftp or file Bark URLs and for a "../outside" or "/tmp" prefix. A prefix that escapes through a symlink should still be refused with 409 only when the note is written.